The program's dialogs (WAV action, filter edit, options, log file, rule lists, About) open with the default window frame, which offers minimise and maximise buttons that make no sense for modal dialogs. Each dialog should show only a title and a close button. Some dialogs are also too cramped: the WAV file name field is too narrow to read a path.

Today WavActionEditDialog, like the other dialogs, is a plain QDialog with only an object name set. The window manager decides the frame, and on some platforms that frame includes minimise and maximise buttons. I want a single helper next to ButtonRow and SetTabOrder that sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Every dialog constructor then calls it right after setObjectName. Setting flags in each constructor by hand would repeat the same flag set in six places and let them drift apart. Calling it early, before any layout is built, avoids the re-parenting side effects that come with setWindowFlags.

The WAV file line edit also needs a minimum width based on the font, 36 average character widths, so it scales with font size and does not depend on fixed pixels. The About text and the rule list get similar width bumps. A test should check that each dialog's windowFlags include the close hint and exclude the minimise and maximise hints, and that txtWavFile's minimumWidth matches the font-based value.